Tables should read their rows from the file on demand, in index order, instead of depending on the query layer. They should also notice when other code or another process has changed the file. Today the only direct path to the engine is the write routine. Its statement cache, value binding and engine handle are private, so reading code cannot reuse them. Nothing reports whether a write fired triggers that touched other rows, or whether another process has committed since the last look. Without that, held rows go stale silently.

Right now `write` does three jobs in one place. It looks up or prepares a statement in `rawStmts_`, binds each value by type, and steps the statement. `handle()` is a private helper. The result-column side does not exist, because `write` only returns the change count and an optional rowid. A reader that wants keyset queries on the active index has to go through `QSqlQuery` in `run`, which is exactly the overhead the write path avoids.

I plan to split the cache lookup into `prepared`, which keeps the rule that the SQL text is written by the layer only. Callers reset the statement before handing it back. Binding and column reading become static helpers, `bindValue` and `columnValue`, so they can be shared. `errorText` and `handle` become public. I am choosing this over a second, reader-only cache so that reads and writes share one set of prepared statements, which `finalizeRaw` already cleans up. The binding rule needs care. Today anything for which `QVariant::isNull()` is true binds as NULL. I want an explicit rule instead: an empty QVariant binds as NULL, and a null QString binds as '', because the empty text and NULL are treated as one value in the file.

For freshness I will add three things. The first is `sideEffects_`, set by `write` when a statement changed rows beyond its own, probably by comparing total changes against the statement's own count. The second is `dataVersion()`, which reports commits from other handles. The third is `prevGen` in `Journal`, which probably lets a reader tell when exactly one change has happened since it last looked. Tests should cover: binding a null text versus an invalid QVariant; a trigger write setting the side-effect flag while a plain write leaves it clear; the data version moving after a second connection commits; and a prepared statement being reused across calls.